At high-DPI settings, controls still come out at the pixel sizes in which they were designed, so windows look cramped on high-DPI screens. Positions and sizes given at construction should be treated as design values and scaled to the monitor's DPI. They should also follow the window when it moves to a monitor with a different DPI.

Right now the Button and ProgressBar constructors pass left, top, width and height straight to SetBounds before the handle is created. Those numbers come from the form layout and are meant at 96-DPI scale, yet they are applied as raw device pixels. The rest of the library is moving to a scheme where constructors record design bounds and the base class scales them by the control's DPI. The same swap is being made in Panel, TreeView, ListBox, the flat controls and others. A Button or ProgressBar left on SetBounds would be the one control that stays small beside scaled neighbours.

So in both constructors I call SetDesignBounds instead, keeping the order: bounds first, then CreateHandle. That way the handle is probably created at the scaled size. SetBounds itself stays as the runtime, device-pixel setter, since code like Splitter::MouseMove still resizes with it. A test should check that a Button designed at some size gets a scaled width and height at 144 DPI, and is unchanged at 96.